Every card form (customers, suppliers, warehouse) defines its own copy of the four record-navigation arrow handlers: first, previous, next and last. The copies are identical. The arrows should behave the same on every card, with one shared definition, so that new cards get them for free and the copies cannot drift apart.

Today TfrmAnagrafica, TfrmFornitori and TfrmMagazzino each declare cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each implements them as a one-line call to navigate with First, Previous, Next or Last. navigate and setPosition already live in the shared card base class, so the only per-form part is this boilerplate. I move the four handlers into that base as public slots with inline bodies, then delete the declarations and definitions from each card's header and source.

The handlers move to the base class rather than to a free helper or a macro. Moving them means the names stay the same and the buttons can keep connecting to them. Wherever the forms wire cmdPrimo and the others to these slots, that code probably works unchanged, but I still need to check how the connections are made. If they rely on string-based SIGNAL/SLOT or auto-connection, the base declaration must be a real slot. One header declared them outside a slots section, so I should confirm that nothing depended on that. A test should check that clicking each arrow on each card still moves to the first, previous, next and last record, and that the position label updates.